Long calls into the library cannot be stopped with Ctrl-C from Python: the interrupt only takes effect once the whole call has finished, which is painful for big images or many levels. The `seed` argument also refuses a `numpy.random.Generator`, even though NumPy users expect to pass one. And `threads` must be an exact count, so there is no simple way to ask for every core. I want Ctrl-C to stop a running call with a normal `KeyboardInterrupt`. I want a Generator accepted as a seed. And I want `threads=-1` or `None` to mean all available cores.

At the moment `runIsolated` releases the GIL and runs the work to the end. Python only runs its signal handlers when the interpreter gets control back. A SIGINT during a long call is therefore only noted, and `KeyboardInterrupt` appears after the results come back. The fix has to run Python's pending handlers while the work is going on, and stop the work when a handler raises. I do not want to install a SIGINT handler of my own. That would override whatever the user's program has set up. Letting Python's own handlers run through `PyErr_CheckSignals` keeps their behaviour, custom handlers included.

The host's cancellation support gives me a step watch. It takes a cancel flag and a callback, which I expect to be called at the host's step boundaries. My callback takes the GIL, calls `PyErr_CheckSignals`, and if a handler raised, captures the exception into `notes.interrupt` and raises the flag. Taking the GIL at every step would hold up other Python threads, so the callback does nothing more often than every 50 ms. It also does nothing once the flag is already raised. Python runs signal handlers only on the main thread, so I attach the watch only when `threading.current_thread()` is `main_thread()`. On other threads the call behaves as before. The watch is built while the GIL is still held, before the release. The callback later takes the GIL back briefly with `gil_scoped_acquire`.

`raiseNotes` then has to rethrow the kept exception before anything else. An interrupted call should surface as the exception the handler raised, not as host warnings or a HostError. I also need to check how the host ends work once the flag is up. It must stop promptly, and the stop must not also come back as a host error that hides the interrupt. That still needs a look. The header comments for `CallNotes`, `runIsolated` and `raiseNotes` need to describe the new behaviour.

For `seedFrom`, a `numpy.random.Generator` is asked for one draw with `integers(2**64, dtype=uint64)`. The upper bound is exclusive, so that covers the whole 0 .. 2**64 - 1 range. I build 2**64 as a Python int by shifting 1, since it does not fit in a 64-bit C++ integer. The draw advances the Generator, which matches what NumPy's own functions do when they are handed one. None still gives the default seed, and bools and non-integers are still refused. The TypeError text now names the Generator option.

For threads, `threadCountFrom` maps None and -1 to `hardware_concurrency()`, clamped to 1 .. `kMaxWorkerThreads`. The clamp matters because `hardware_concurrency()` may return 0. Any other value must lie in 1 .. `kMaxWorkerThreads`, and the error message mentions -1 and None. The denoise settings code drops its own inline range check and calls this helper. Other entry points that take `threads` probably should too, and their Python-side defaults and docstrings need checking.

Tests should cover several things. Two Generators with the same seed should give identical results, and a Generator should advance between calls, so a second call gives a different draw. `True` and floats should still raise TypeError. `threads=None` and `threads=-1` should be accepted, while 0, -2 and `kMaxWorkerThreads + 1` should raise ValueError with the new text. For interruption, a timer can send SIGINT to the process during a long call on the main thread. The call should end well before it normally would, with `KeyboardInterrupt` and no HostWarning emitted. The same call made from a worker thread should complete normally.